When the sunlight-equivalent curve command (TSunEqCurve) runs in a drawing whose unit is millimetres, its dialog should show the grid size and the calculation-plane height in metres. A 1000 mm grid should read as 1 and the height as 0. Otherwise users see raw drawing-unit values that do not match the metre fields they are asked to fill in.

The test SunEqCurveMetres.FittingCurvesAndNumberGridScaleWithTheDrawingUnit already runs TSunEqCurve twice, once in a metre drawing and once in a millimetre one. It sets 网格大小=2 through the dialog and compares the fitted curves and number grid between the two results. That covers scaling of the results only. It never checks what the dialog displays before the user edits it. So a default grid stored as 1000 drawing units could appear as "1000" in a millimetre drawing, and nothing would catch it. The dialog's initial values need converting to metres using the drawing unit, the same way the entered values are already converted back. The code that fills 网格大小 and 计算高度 still needs a look to confirm where that conversion belongs.

To pin this down, I will check that the metre run's output contains "网格大小" = "1" and "计算高度" = "0". This relies on the output echoing dialog fields in that quoted form, which I should confirm. A height of 0 does not prove any scaling, since zero looks the same in any unit. I include it only to show the field appears in metres alongside the grid.